The randomized test that checks FormatNumber against the printf-based formatter only uses patterns with ten or fewer fractional digits. It never checks output that exposes all fifteen significant digits of small values. Add such coverage so that precision bugs at long fraction lengths are caught.

The test AgreesWithThePrintfFormatterOnRandomValuesTiesAndCarries runs random values, ties and carries through a fixed array of eleven patterns. It compares FormatNumber with PrintfFormat and counts mismatches. The longest fraction among them is "0.0000000000", which has ten digits. So for a value around 1e-5, only a handful of significant digits ever reach the output. Any error in how FormatNumber builds or rounds the later digits of a double's roughly fifteen-digit precision goes unnoticed.

I'll add a twelfth pattern, "0.####################", which has twenty optional fractional digits. For values from 1e-5 upward, that is enough to show all fifteen significant digits. I'll also leave a short comment explaining why it is there. Using '#' rather than '0' means trailing zeros get trimmed, so the trimming path is exercised at full length. I'll also move "#.####" ahead of the long patterns, so the short ones stay together. The array size changes to 12. The loop probably iterates kPatterns generically, but I'll confirm it doesn't hard-code the count. If mismatches appear, the fix belongs in the formatter, not in the test.